When I set the phones I reach by address, the phone list does not always update straight away. If Wi‑Fi discovery is running, the list waits for the transport's next report. If discovery never starts, as in the command line, the transport's later reports and failures never reach the view model. The addressed phones should be listed at once, and the transport's reports should always get through, whether or not browsing was ever started.

Right now `startWiFiBrowsing` does two jobs. It installs the transport callbacks, which post the device list and browse errors back through queued calls, and it starts browsing. `setAddressedPhones` uses "is `onDevicesChanged` set?" as its test for "is discovery running". It only assigns `m_wifiDevices` itself when no callback exists. So with browsing on, newly addressed phones show up only after the queued report arrives. With browsing off, nothing listens to the transport at all. That tie between "someone listens" and "browsing started" is the real fault.

I'll move the callback setup into its own `listenToDiscovery`. The constructor calls it before the remembered phones are loaded. `startWiFiBrowsing` then only calls `m_wifiTransport.startBrowsing()`. `setAddressedPhones` always reads `m_wifiTransport.devices()` and assigns at once. The queued report may then deliver the same list a second time. `assign` probably compares before emitting, so that should be harmless, but I want to check it. The header needs the new private declaration. A test should check two things. After `setAddressedPhones`, `wifiDevices` holds the phone synchronously, both with and without browsing. And a transport report still reaches the view model when `watchForPhones` is false.